Turning on the "Send to" / "Open with" option writes a hidden desktop entry that declares the text MIME types. Desktop environments can then pick that entry as the default application for plain text and HTML. This silently changes the user's default without their consent. The hidden entry should never become a default handler.

Right now `desktopEntryText` always emits a `MimeType=` line built from `entry.mimeTypes`. `mmSCSendToClick` passes `kTextTypes` for the hidden `NoDisplay=true` entry. Once the applications cache is refreshed, mimeinfo.cache lists the open-with entry under text/plain. That makes the hidden entry a candidate for opening those types by default. Declaring the types is only right for the main entry, which a user ties to a type on purpose. So I pass an empty list for the send-to entry and make `desktopEntryText` skip the `MimeType=` line when the list is empty. Writing `MimeType=;` would be odd, so the line should be absent altogether. Any other callers that pass types keep getting the line; I should still look them over.

The test for the open-with entry should now check that the file has no `MimeType=` at all. When `update-desktop-database` is available, it should also check that mimeinfo.cache never mentions wrenpad-open-with.desktop. The existing checks on Exec with `/starup %f`, NoDisplay, validity and removal stay as they are.